The report preview becomes unusable on long reports. With a report of a couple of thousand pages, opening the preview, printing or saving to PDF, RTF, CSV, HTML or Excel locks the window until the whole job is finished. There is no progress shown and no way to stop. The preview should open at once on the first page, draw only the pages the operator is looking at, and go through the report by keyboard. Printing and saving should show their progress, keep the windows repainting, and offer "取消". A cancelled save must leave nothing under the chosen file name.

Today the preview is a QPrintPreviewWidget on the printer. Its paintRequested signal calls our paint(QPrinter*), which renders every page of the report before anything appears. Printing also goes through previewWidget()->print() (the existing job-name test calls it). So for a report of thousands of pages, both opening and printing are one long blocking pass. I am replacing the widget with our own ReportPageView, which is built on the PreparedReport, paints only the visible pages and emits pageChanged for the page label. That means previewWidget() now returns that type, the QPrintPreviewWidget forward declaration and include go away, and paint() disappears. Printing becomes a public printReport() that prints without asking and returns false on cancel or printer failure. The test then calls that instead of the widget's print.

For long jobs I'd rather stay on the window's thread than move to a worker. Pages are drawn with QPainter onto a QPrinter, and the report is shared with the view. Instead, an application-modal QProgressDialog handles events between pages, only while it is visible, and at a throttled interval. It appears at once for large jobs, or after a delay for short ones. ReportExport::write takes a progress callback that can stop the write, and a stopped write leaves the file as it was or absent. saveAs's comment needs to say this. Tests should cover paging with End, Home, PageUp and PageDown, including clamping at both ends, that the visible page is actually painted, and that cancelling a save leaves no file.